Dumping binary log records as hex text lines is slow for large logs. Each record becomes one line of upper-case hex digits plus a checksum and CR LF, and records are unscrambled on the way when a key is supplied. Today this costs noticeably more time than it should. The line-per-record formatting needs to get substantially faster on ordinary x86-64 builds. The output must stay byte-for-byte identical for every record size, with and without a key, including the digit case and the checksum. Other targets must keep building and behaving exactly as now.

Right now `AppendRecordLines` walks each record with `sum` starting at zero and a single scalar loop. That loop takes four bytes at a time, XORs each with the matching stream byte `k[i]`, and looks each byte up in the "00"…"FF" table. The table gives both digits of a byte in one lookup, and the four bytes' digits are gathered into one eight-byte store. It is already tuned for scalar code. Still, it does one table lookup and one checksum update per byte, and on big logs that per-byte cost is what remains.

SSE2 can handle sixteen bytes per step. I load sixteen data bytes and sixteen stream bytes and XOR them. I split each byte into its high and low nibble and interleave them so the high digit comes first. Each nibble becomes ASCII as '0' + n, plus 7 where n is above nine, which lands on 'A'…'F'. I write that as two unaligned 16-byte stores, 32 characters in all. The signed compare is fine here because nibbles only run from 0 to 15. I keep the checksum as a running vector XOR and fold it to one byte at the end of the vector loop. That only matches the scalar code if the record checksum really is an XOR of the unscrambled bytes. I need to confirm this against the scalar loop and its tail before trusting it. The vector loop leaves `i` and `out` where the existing four-byte loop can take over, so leftover bytes reuse that code. I prefer this to a wider scalar table or a bigger lookup, which would not remove the per-byte work. SSE2 also needs no runtime dispatch on x86-64.

Some edge cases need care. Records shorter than 16 bytes skip the vector block entirely. The 16-byte loads from `k + i` assume the stream pointer is readable for the whole record even when there is no key. I still need to check what `k` points to in that case, and how reading the stream from `(start + r * recordSize) % kStreamSize` behaves near the end of the stream. The fold uses `_mm_cvtsi128_si64`, which exists only on 64-bit targets. A 32-bit build with SSE2 enabled would probably fail to compile, so the guard may need narrowing. The includes go behind `__SSE2__` so other targets are untouched.

Tests should compare the new output against the scalar path for record sizes around the boundaries: under 16, exactly 16, 17, 31, 32, 33 and larger odd sizes. They should run both with a key and without one. The data must cover all byte values, so that both nibbles hit 0–9 and A–F. The checksum and CR LF placement should come out identical.